When a name is converted to ASCII, every label is scanned a second time to check whether it is all ASCII. This happens even though step 4 has just walked every code point of that label while validating or decoding it. For long names with many labels, the repeated scan is wasted work on a hot path. The wanted outcome is that the ASCII-only status of each converted label is worked out once, while it is being processed, and then reused when the ASCII form is emitted. The output and the reported errors stay exactly as they are.

Today `convert_label` appends the label's code points to `out.text` and then either validates the label in place or, for a label with the ACE prefix, calls `convert_ace_label` and appends the decoded or kept text. The caller in `process` records `begin` and pushes `{begin, out.text.size()}` into `out.labels`. Later, `to_ascii_text` calls `is_ascii` on every label's span, which is a second full pass. `validate` already loops over every code point, so it can OR them into a bit mask and report `bits < 0x80` at no real extra cost.

I'll give `validate` an `ascii` out-parameter and add an `ascii` field to `ConvertedLabel`. I'll also move the push into `out.labels` into `convert_label` itself, because only that function knows which path produced the text. Keeping the push in `process` would mean returning the flag through another channel. For a plain label, `validate` sets the flag. An empty label never reaches `validate`, so the flag has to start as true, which is correct for empty text. For an ACE label I call `is_ascii` on whichever text was appended, the decoded text or the kept label. That covers the kept case, where no validation ran. It is one scan of the label, but I'd rather not rely on the decoder's inner `validate` result for it. Inside `convert_ace`, `validate` now needs a dummy `text_ascii` variable. `to_ascii_text` can then test `label.ascii` and no longer needs the utf8 include. I should check for any other callers of `validate` or anything else that builds a `ConvertedLabel`.

Tests should pin down that the output is unchanged for several kinds of label. These are pure ASCII labels, labels containing non-ASCII characters, empty labels such as the one produced by a trailing dot, ACE labels that decode to non-ASCII text, and ACE labels that are kept because they are not valid Punycode. On the kept path the emitted text must still be the original label unchanged.